Callers of the category list can fetch a category by id or get the whole name-sorted list. They cannot ask where a given id sits in that sorted order without scanning it themselves. A lookup from id to index in the sorted list is wanted, giving -1 for ids that are not in the list.

SetCategories sorts the incoming categories by name, builds an id-to-category map, then swaps both into m_sorted and m_byID under m_lock. The only way to get an id's index today is to copy GetSortedCategories and search it linearly, which is wasteful and easy to get wrong. I'll build a second map, m_positions, in the same loop that builds byID, after sorting, so each index matches the final order. I'll swap it in under the same lock so readers never see maps that disagree. GetPosition looks the id up under the lock and returns -1 on a miss. I don't fall back to the "Unknown" default here, because the default has no place in the list.

In the existing test, the sorted names are drama, Films, Sport. It should check that id 9 (Films) gives 1, that id 5 gives 2, and that 33, the id that reads as "Unknown", gives -1.